Building the kanji dictionary's search index keeps a full parsed record of every kanji in memory until the whole file has been read, and only then turns those records into the index image. For a dictionary of thousands of entries that means a large, short-lived pile of readings, meanings and other parsed fields that the index never uses. The index should be built as the file is read, keeping only the texts the searches compare. The resulting image must stay exactly as it is today. The index table code should also stop depending on the kanji dictionary's record and entry types.

Today `BuildKanjiTermsImage` takes two parallel vectors: the `KanjiIndexEntry` list and a `KanjiRecord` per entry. The loader fills `records` with `records.emplace_back()` for each line, so every parsed record, with all its fields, lives until the end of the file. Only then is the image built and `records` cleared. The function walks the records by index, stopping at the shorter of the two vectors. It files each meaning under `kMeanings`, and each on, kun, nanori and radical reading under `kReadings`. It also files the reading's `text::ToKatakana` form under `kFoldedReadings`. Then it sorts, dedups and serialises. Nearly everything a record holds is thrown away, yet all of it is kept for the length of the load.

I'll turn the builder inside out into a small `KanjiTermsBuilder` that is fed while the file is read. `AddKanji(code, offset)` starts an entry. `AddMeaning` and `AddReading` attach texts to the entry started last, using `entries_.size() - 1` as the posting. `Build()` does what the tail of the old function did. The loader can then reuse one `KanjiRecord`, resetting it per line, and pass its texts straight on. Only the (text, entry) pairs and the (code, offset) pairs stay alive. I did think about keeping the two-vector function and just trimming records after parsing, but that still ties this code to `KanjiRecord`. It also leaves the caller responsible for keeping the vectors in step. A push-style builder makes the pairing structural: each text belongs to the entry last added.

With the builder holding plain `std::pair<uint16_t, int32_t>` for entries, this file no longer needs the kanji dictionary header. For the same reason I'll replace `KanjiTerms::Entry`, which returned a `KanjiIndexEntry`, with `Code(i)` and `Offset(i)`. These read the same two 32-bit words at `entries_ + i * kEntryBytes`, cast as before. The header then drops its forward declarations of `KanjiIndexEntry` and `KanjiRecord` and gains `<utility>`. The loader's use of the index file builds each entry from `{Code(i), Offset(i)}`. Any other caller of `Entry` or `BuildKanjiTermsImage` still needs a look.

Edge cases: a meaning or reading arriving before any `AddKanji` has no entry to belong to. I'll drop it rather than index at `size() - 1` on an empty vector. `AddReading` pushes both the plain and the katakana-folded text under one entry number, as before. The sort and unique happen once per table at the top of `Build()`, so duplicate readings within one kanji still collapse to one posting. `Build()` sorts `pairs_` in place, so the builder is single-use. The loader resets it afterwards to free the pairs, and that matches the old `records = {}`.

Serialisation stays the same: magic, version, entry count, the per-table distinct counts, pool units, posting count, the padded header, then entries, terms, postings and pool. The size reserve uses `entries_.size()` where it used `entries.size()`. One subtle difference: the old loop stopped at `min(records, entries)`. Now every `AddKanji` contributes an entry, and the loader calls it exactly where it pushes into `index.entries`. The two stay aligned, and the entry count in the image still equals `index.count`.

A test should build an image from a few kanji through the builder and check it byte for byte against a reference built from the same input. It should cover a reading repeated within one kanji and shared across two. It should also cover a hiragana reading whose folded form matches an existing katakana reading. It should check that texts added before the first kanji are ignored. Finally, it should confirm that after `Adopt`, `Code(i)` and `Offset(i)` round-trip what was added, including an offset large enough to need all 32 bits.